The wizard page test checks each page's help topic against frmJudgementWiz::helpTopic(page), the same code it is supposed to verify. A wrong mapping would pass unnoticed. The test should pin each of the six pages to its expected topic number, independent of that function.

Today the loop over pages 1 to 6 in PagesShowTheirPartsAndButtons compares wizard->windowHelpTopic() with frmJudgementWiz::helpTopic(page). Both values probably come from the same lookup. If helpTopic returned the wrong number for a page, or if showPage and helpTopic were broken in the same way, the assertion would still hold. So the test protects almost nothing. The fix is to write the expected topics out literally in page order: 7000, 7400, 7500, 7100, 7300, 7200. The test then indexes that table with page - 1. The order is not monotonic, which is exactly the kind of detail a derived oracle hides.

The other file makes the same kind of change, replacing a locale-derived date string with a literal. The rest of the loop stays as it is: the navigation to temp.html, the visibility of the questions and graph from page 2 onward, and the pane height. The table must have exactly six entries to match the bounds of the loop.